Without "save as default", the output folder I pick or type in the main window gets put back to the stored folder within a moment, so I can't process into a one-off folder. A folder stored later, by a block picking photos, the import dialog or the settings, should still show up in the line. The too-many-files warning should also be cleared without wiping other status text.

Today onOutputTimer runs on the 800 ms timer. It reads Keys::OutputDir and overwrites line_outputDir whenever the text differs. When OutputSaveDir is off, the operator's choice is never stored, so the next tick puts the stored folder back. I'll keep in a member, m_followedOutputDir, the stored value the line last followed. The timer then acts only when the stored value itself changes. Comparing against the line's text can't work, because that text is what the operator deliberately changed. The first call from the constructor still fills the line, since the member starts empty. A test should cover both a chosen and a typed folder, check that each survives a tick with settings untouched, and check that a later stored folder still reaches the line.

In checkSpace, the warning check compares the status line against a fixed "more than 9999 files" text. I'll remember the warning actually shown in m_filesWarning, built from m_checks.filesStatus. Once the files are fine again, the line is cleared only if it still shows that warning. A run's own text in the shared status line then stays.